Radio choices in this dialog (shape export mode: whole shape, points only, or polygon/line only; legend corner: top-left or top-right) are mutually exclusive only because the buttons share a parent widget. Each set should be explicitly exclusive on its own, matching how the other dialogs now declare their radio sets, so that later layout or parent changes cannot break the choices or let one set interfere with another.

Right now RadioButton1–3 are created with the `shp` box as parent, and RadioButton4–5 with `legend`. Exclusivity comes from Qt's default per-parent auto-exclusive behaviour. That holds only while the widget tree happens to match the logical grouping. TForm53 already shows how fragile this is: several sets share one page and need a `RadioGroup` call each. I am moving the project to one shared `RadioGroup(owner, {buttons})` helper in `widgets/radio_group.h`, and I want every dialog to state its sets the same way. Ad hoc QButtonGroups or the implicit default are not good options here. TForm54 even drops its QButtonGroup include because of this.

Here I add one group for the three shape buttons and one for the two legend buttons, owned by the dialog. I call it after the default `setChecked` calls, which is probably needed so RadioButton3 and RadioButton4 stay the defaults. CheckBox3 shares the legend row but is not a radio button, so it stays out. A test should confirm three things: those defaults are checked on open, picking a button clears only its siblings, and picking a shape mode leaves the legend corner alone.